Restoring a backup taken before receipts counted their prints and before the audit trail existed should still work. The restored database has to gain the print count column and the audit log table, so reprints and the audit log behave as in a fresh database. Today our restore test only covers backups without the void columns, so an older backup missing the newer pieces is never checked. That gap needs covering.

The test backupWithoutVoidColumnsRestores builds an "old" backup with sqlite. It copies the database file and drops VoidReason and Voided from tb_ReceiptMain. It then restores that backup and checks that R1 reads as not voided and can be voided. It only runs when DbEngine::usesLocalFile() is true. Receipts now also carry PrintCount, and there is a tb_AuditLog table. So a backup from before those existed lacks one more column and a whole table, and the test should build that backup too.

On the restore side, the later-columns plan only knows how to emit "alter table … add column". That works for PrintCount once it is listed among the later columns, but a missing table cannot be added that way. So the maintenance code takes the delivered schema's own objects for each later table: the table, its indexes and its triggers, in the form the delivered schema has them. Anything less would leave an audit table without what the rest of the app expects. In the test, dropping tb_AuditLog in sqlite takes its indexes and triggers with it, so the restore really has to rebuild all of them.

In the test I drop PrintCount and the audit table next to the void columns, and I update the comment to say what the old backup lacks. After the restore and the void, I run AuditLog::Query with an empty filter. It should succeed, which proves the table is usable, and it should return at least one record, probably the void's own entry. I check ">= 1" rather than an exact count because other actions during the restore may also write entries. The test needs to include the audit log header.